The parallel "pass beside" is skipped for any program whose filtered text is larger than a fixed copy limit, because that text would have to be duplicated for the second pass. Long programs, which gain most from the parallel pass, therefore always run it serially. The wanted outcome: the pass beside is available whatever the program's length, with no megabyte-sized copy of the program text. Everything that reads the text, including the program check's findings and the run progress, should behave exactly as it does now.

Today TInterpreterState holds ProgramText as a plain byte vector. Copying the interpreter state copies the whole filtered program, so PassBeside guards against that by requiring ProgramText.size() to be no more than kMostTextCopied. ForgetLastDraw moves the vector out before resetting Core and moves it back in afterwards, to keep its capacity. LoadProgramText fills the vector in place. In this file, FindParentheses, FindWords, CollectFindings and the helper WrappedValue all bind the text as a const reference to that vector. They only index it and take addresses of its bytes, for example for HoldsPlaceholder's string_view.

I plan to give the program text its own type in core/program_buffer.h. It wraps the finished bytes so a copy shares them instead of duplicating them. With that, the size guard in PassBeside can go. Making a bare vector cheaper to copy or passing pointers around would leave every copy of the state at risk of a deep copy. A dedicated type puts the sharing in one place. The type has to keep indexing, size, begin and end, and contiguous bytes, because these readers and LineFeeds, WordChars and CodeWordAt depend on them. In this file the work is only changing the reference types. The logic stays the same.

Other code changes with it. LoadProgramText now builds a local vector and wraps it at the end. It empties the old text first so that a long program never holds two buffers of several megabytes at once. Capacity is no longer worth saving, so ForgetLastDraw stops moving the text out and back in. I still need to check that a fresh load always follows it. The test helper MakeState builds the state through the new constructor. Tests should confirm that the check's findings and the run progress line counts are the same as before. They should also confirm that a copy of the state shares the program text, and that a program over the old copy limit now gets the pass beside.